Several UI test fixtures each carry their own copy of the steps that click the conditions dialog's OK and open the parameter form, along with their own main-window and form pointers. The copies have drifted: some reactivate the main window before clicking and this download test does not. I want one shared way to open the form, so that every test reaches it the same way, the way a technician does.

Today the DownloadSim fixture's SetUp starts the program, clicks host->Conditions()->Command1(), takes host->MainForm(), asserts the active child is ChildKind::ParameterForm and stores ParaForm(). It keeps its own `main` and `form` members. The other fixtures (ExactWriteBack, Acceptance) repeat this, but they first call an Activate() that puts activation back on the main window and waits for qWaitForWindowActive. This fixture skips that step, so the click may happen while some other window holds the activation, which is not how a technician's click happens.

I am moving the sequence, with Activate(), into the shared base fixture as OpenForm(). The `main` and `form` members move there too, and the base fixture gains the QTest, ConditionsDialog and ParamForm includes. Here SetUp just calls OpenForm() after the HasFatalFailure check. The fixture's own members have to go, because they would shadow the base members and stay null. The fatal ASSERTs inside OpenForm only return from the helper, so a test that calls it may need its own HasFatalFailure check afterward. The existing tests should pass unchanged.